The item animator only drives items whose first animation plays, and it skips Lara entirely. Nothing outside it can put an item's meshes into a chosen pose. A caller that wants to show any item, including the player or static ones, in a specific animation frame has no way to do that. This should become possible while the normal playback behaviour stays unchanged.

Today the constructor walks the span map and builds a TItem only for non-player entities whose moveable has a first frame, a mesh tree, and a first animation that is Animated(). Posing happens only inside pose(), which samples the run at a time and then moves the meshes. So a player item, or a moveable whose first animation is still, never gets a TItem, and no public entry point takes an arbitrary pose. I will add an opt-in flag to the constructor, defaulting to false so current callers keep today's filtering. When it is set, the player and non-playing items are kept too, but a missing mesh tree still excludes an item.

I will split the mesh-moving half of pose() into place(), which still skips work when the pose equals item.shown. A public ShowPose then calls place() on the item with the matching entity. I will also expose Library() so callers can look up frames from the same animation library. shown() only looks at the first span's polygon, which misreads items whose first face is untextured and hidden, so it should return true if any span is visible. Tests should cover the default constructor still skipping Lara, the flag including her, ShowPose moving vertices, and an unknown entity being a no-op.